The GUIToolManager fuzz target keeps its own lazily loaded set of shipped interface resources, loaded once per process. Other fuzz targets that build windows will need the same resources. They should get them from the shared fuzz bed rather than each loading its own copy.

Today the GUIToolManager fuzz target has a private helper in an anonymous namespace. It builds a GameTools::DataKeeper over the bed's engine with "en", adds data\ui\resources_basic.xml and resources_additional.xml, and keeps it in a function-local static unique_ptr so the work happens once. Windows only read these resources, so one copy per process is enough. Nothing outside that file can reach it, so a second target would have to duplicate the helper.

I'll move the helper into the bed's source as Fuzzing::InterfaceResources(EngineBed&), next to SharedEngineBed, and leave its body as it is. The header gets only a forward declaration of GameTools::DataKeeper, so users of EngineBed.h don't pull in DataKeeper.h. The fuzz target then drops its include and its <memory>, and calls the shared function.

One edge case: the static captures the bed passed on the first call. Later calls with a different bed would still get resources bound to the first engine. That is fine, because callers use the process's shared bed.